Zeroing the levels a trim uses only works through ending a trim on an instance record, and it does nothing when no trim is active. Other code needs to zero the linear and engine levels for a given trim selection directly, without needing a record whose trim is running.

Today endTrim returns early unless rec.trimActive is set. Otherwise it clears the flag and then stops the linear levels. It zeroes ENGINE_HOVER when trimsVertical holds for rec.trimSelection, and ENGINE_MAIN and ENGINE_RETRO when trimsForeAft holds. That zeroing is tied to the record and its active flag, so a caller holding only a selection has no way to reach it. I'll lift the zeroing into a function that takes just the int32_t selection and have endTrim call it after clearing the flag.

Taking the selection, not a record, avoids mutating state the caller may not own. I won't weaken endTrim's early return, because its documented contract is that it does nothing when no trim runs. The header needs a declaration that says it acts on the focus vessel. endTrim's behaviour should stay unchanged. A test should pin that endTrim on an inactive record touches no levels. It should also check that the new entry point zeroes hover only for vertical selections and main and retro only for fore-aft ones, with the linear levels zeroed in every case.